Every control that forwards a Qt signal to its own handler repeats the same try/catch block that sends exceptions to Application->HandleException. Scroll bars, edits, buttons, combo boxes and popup menus all carry a copy. The copies should collapse into one shared form, so that a new control cannot forget or get the exception routing wrong.

Today TScrollBar's constructor connects QAbstractSlider::actionTriggered to a lambda that calls UserAction(action). The call sits inside a try block, and the catch-all passes this to Application->HandleException. TEdit, TButton, TComboBox and TPopupMenu each repeat that block around their own handler. I am moving all of them onto one Guarded(sender, callable) wrapper from a new Guarded.h. It takes the component that reports the exception and a lambda holding only the real work. That keeps each connect call on one line, and each file can include Guarded.h in place of TApplication.h.

The wrapper has to pass the signal's arguments through to the lambda. It should therefore probably be a variadic forwarding callable. If it is, the button lambda has to name the bool that clicked delivers, and the popup's queued no-argument call must still work. A test should check that an exception thrown from UserAction reaches HandleException with the scroll bar as the sender, and that the action value still arrives unchanged.